The server's error-log text is only kept when it arrives in a statement reply. A DISCONNECT reply can carry the same text in its extension part, and today that text is lost. It should be kept the same way, so the last error-log output from the server is not dropped when the connection ends.

Today `keep_extension_data` does all of the error-log work inline. It looks for a NUL with `memchr` between the text's offset and `v.total`, and refuses the reply when there is none. It reuses `rc->errlog_text` when `errlog_size` is large enough, and otherwise frees it and allocates a block of the exact size. If the allocation fails, it logs `kMsgLogMemory` and clears `errlog_flag`; if it succeeds, it copies the text and sets the flag to `kYes`. The DISCONNECT reply handling now needs the same steps for its own extension offset, gated by its own level constant. I would rather not have a second copy, so I am moving the logic into the reply module behind one declared entry point. It takes the text pointer and the room left and returns -1 only when no NUL lies within that room. A memory failure just drops the text, as it does now. Each caller keeps its own refusal. I am also exposing the freeing of the previous reply's per-statement work blocks, probably so the disconnect path can release them.

I need to check one edge case. The old code required `at < v.total` before searching, and the new caller passes `v.total - at` as the room. At the end of the buffer the room is 0, no NUL is found, and the reply is refused, so the result is the same. Tests should pin down four things: the text is kept from a DISCONNECT reply at a high enough level, a text with no NUL is refused, a long enough block is reused, and an allocation failure clears the flag without refusing the reply.